Opening a Quake 3 player model today means finding and loading lower.md3, upper.md3 and head.md3 from the game folder by hand, linking them, and then fixing pose, light and framing. There is also no menu route for putting a weapon in the player's hand. The File menu should gain "Open Player...", which lists the players and their skins in the base folder and opens the chosen one assembled, standing and framed. It should also gain "Attach Weapon...", which is usable only once a player is open. A failed weapon load should report the same load error the other open commands give.

This file builds the main menu and maps command ids to behaviour. The File submenu has "Open from Game Folder..." next to the Light Transfer and Export entries. OutOfMemoryMessage gives kLoadErrorMessage to kOpenModel and kOpenFromGameFolder. RunCommand dispatches the core commands, and QueryCommandState decides enabled and checked states, with special cases such as kGameTextureLookup and the skin menu. Two new ids, kOpenPlayer and kAttachWeapon, now exist in the command id header. The operations behind them probably live in anim/PlayerCommands.h, which I need to include.

The two commands are handled in different places. Open Player frames the view, and FitView needs the window's aspect, so the main window runs it. The dispatcher comment already says this is true of Fit View and picture export. So here I only add kOpenPlayer to the menu and leave it out of RunCommand. Attach Weapon needs no window, so RunCommand calls AttachWeapon(ws). Both menu entries go directly after "Open from Game Folder...", because they read from the same base folder.

Attach Weapon makes no sense without a player. QueryCommandState should therefore return enabled only when CanAttachWeapon(ws.scene) says so, and never checked. The other player commands stay always enabled under the generic fallback. A weapon model can fail to load or run out of memory like any other md3, so kAttachWeapon joins the kLoadErrorMessage case in OutOfMemoryMessage. The GUI test should check three things. Attach Weapon is disabled before any player is open. Sending kOpenPlayer with a stubbed choice loads three models and shows lower.md3 with LEGS_IDLE and TORSO_STAND in the status bar. The trackball scale changes, and Attach Weapon is enabled afterwards.